Package item names are decoded from GBK, so any name stored in a different encoding comes out wrong. Item sizes are read from a record field that stops at 2 GiB, so larger items get the wrong size. The installer should use each item's exact UTF-16 name and its full 64-bit uncompressed size. It should fail the item cleanly when either one cannot be read.

Right now ItemWideName takes a ZipItemInfo and runs its narrow szName through SkinUI::GbkToWide before turning '/' into '\'. That guesses the encoding. The ItemSize template widens info.nUncompressedSize through its unsigned type, but the record field itself stops at 2 GiB, so widening cannot recover a larger size. The fix is to ask the reader directly. ZipGetItemNameW is called first with a null buffer to learn the length, then again with a buffer of nLength + 1 characters. I then resize to the reported length and keep the slash conversion. ZipGetItemSizes supplies the uncompressed size as a 64-bit value.

Because both functions can now fail, the name returns empty on error and ItemSize returns a bool. CStagedInstall::ListItems has to treat an empty name or a false result as ItemFailed. The header declarations also change, and the template and its <type_traits> include go away. Tests should cover a non-GBK name, an item over 2 GiB, and an unreadable name.